The user error codes raised by the statement and command code are scattered across source files as small local constants. Some are defined twice, such as "not supported" (8) in two statement files, and others appear under differing names, so a code can drift or be mistyped without anyone noticing. Counting also creates its helper command differently from the rest of the statement code: it only works when a driver is installed, while other command creation falls back to a plain command. I want one authoritative set of error codes, unchanged in value, and one consistent way to create commands.

Today each file keeps its own numbers. In this statement file, the anonymous namespace defines kErrValueUnreadable as 81 for a COUNT(*) that yields no count and kErrResultUnreadable as 56 for a result whose columns cannot fill the record. It also uses kErrNoCurrentRow, kErrNoSuchColumn, kErrUpdateTouchedNothing and an error type kErrUpdateAddedAs, which come from somewhere outside the file. Two sibling statement files each define kErrNotSupported as 8. The command file defines kErrNoMemory as 12 and kErrBadValue as 44. None of these numbers is wrong, but nothing ties them together, and the duplicated 8 is exactly the kind of copy that drifts apart.

I want one header, core/user_errors.h, that names every user error once, and every raising site should use those names. In this file that means kNAErrNoCurrentRecord wherever there is no row or record, kNAErrNoSuchColumn for the cell plan's column check, kNAErrValueUnreadable for the count, kNAErrResultUnreadable for the column fill refusal, and kNAErrRecordToUpdateNotFound for the UPDATE that touched nothing. The error type in that UPDATE raise gets a name that says what it is, kTypeUpdateTouchedNothing, instead of kErrUpdateAddedAs, whose meaning is unclear. The sibling files follow suit: kNAErrNotOffered replaces the two copies of 8, kNAErrUnknownItem is used in _nRaiseSelect and its comparison, and kNAErrInvalidValue replaces 44 in the code page refusal. The header's values have to equal the old literals exactly. A renumbering would silently change what users and their error handlers see, so before I delete each local constant I need to check its value against the header.

The second problem sits in _bCount. It allocates its COUNT command only through CNADriver::s_pclDriver->pclAllocCommand and gets nullptr when no driver is set. _pclNewCommand in the sibling file falls back to constructing a CNACommand with new (std::nothrow). So the two paths disagree about whether counting can work without a driver. Rather than copying the fallback into _bCount, I'll give CNACommand a static factory, s_pclNew, that does the driver-or-fallback choice in one place, and have both callers use it. That is better than a free helper in one statement file, because the command class is where allocation belongs and other callers can reuse it.

The factory also returns nullptr when the connection is null. That matters because the CNACommand constructor calls pclConnection->nGetServerKind(), so the fallback path must not build a command on a null connection. Callers already handle a null result. _pclNewCommand reports no memory, and _bCount takes its else branch on the error object. Reporting no memory for a null connection is a little imprecise, but it fails cleanly.

The rest of this file's behaviour should stay the same. The raise sites, site numbers, the debug messages after the UPDATE refusal, and the column name added after the fill refusal all remain as they are. I still need to look at whatever currently defines kErrNoCurrentRow and the other shared names, so the old definitions can go without leaving two sources of truth.

Tests should pin the numeric codes each path raises: no current row, an unreadable count (81), a result that cannot fill the record (56), an unsupported keyset count (8), and a statement text outside the code page (44). They should check that these match the old values. A count with no driver installed should now build a command and run. Creating a command with a null connection should return nullptr and not crash.